Dragging an entity with a jig currently redraws it as an ordinary "draw" at each cursor step, so a drag probably shows up as animation frames and in pictures like any other redraw. A drag is the user's hand moving something, not a played motion. Drag redraws should be reported distinctly and kept out of animation and pictures.

Today `Jig::drag` calls `redrawEntity(e->objectId(), RedrawMode::Draw)` on a `Sample`, and on a `Pick` whose status is not `kNoChange`, whenever the value changed and `update()` succeeds. That goes through the general redraw path. Its event detail is "draw", and its header comment ties it to what pictures show, so the display layer cannot tell a cursor-driven move from a deliberate redraw. I want a dedicated entry point for dragged entities. It should clear the entity from the `undrawn` set, so an entity taken off by `RedrawMode::Undraw` is shown again where the cursor took it. It should record an `EntityRedraw` event with detail "drag" and produce no animation frame. I could add a `Drag` value to `RedrawMode` instead. But that enum is also the mode set behind `highlight`, and a drag mode there would probably need care in every place that switches on it. A separate function keeps the drag case isolated.

The new function returns false when `entityForDisplay` yields nothing, matching how `redrawEntity` fails. Both call sites in `Jig::drag` switch over, and the `EntityRedraw` comment in the event enum must list "drag". Tests should pin down several things. A sampled drag step records an `EntityRedraw` with detail "drag" and no animation frame. A previously undrawn entity is no longer listed as undrawn after a drag. A `Pick` with `kNoChange` records nothing.